When an image's packet would land on a name that is really the image itself, converting destroys the source. This happens when the packet name is a hard link to the image or a symbolic link pointing at it, whether the packet goes beside the image or under --output-dir. Such an image should be refused with "would be replaced by its own packet" and left untouched, while the rest of a --keep-going run carries on and ends with exit code 1. A packet name that is linked to some other file should still simply be converted over.

Comparing path strings cannot catch this case. The image is art/hard.bmp and its packet is art/hard.tsa or out/hard.tsa. The names never match, but the packet name can lead to the same file. As far as I can tell, nothing checks the packet's target before writing, so the image probably gets truncated or rewritten through the link. The check has to compare what the files are, not what they are called. The input side already has what I need: an InputFile opened by its own entry in the folder walk carries Facts(), and Facts()->SameFile can be compared with what LookAtPath reports for the packet's name. I would rather reuse the facts of the image I actually opened than look the image path up a second time.

The refusal must follow the link, so a symlink whose target is the image counts. It must also leave the packet name alone, so sym.tsa is still a symlink afterwards and both images read back byte for byte. The twin case guards against over-eagerness. twin.tsa is a hard link shared with an unrelated file, twin-elsewhere.tsa, and is not the image. It must be converted over by replacing the name, not by writing into the shared file, so twin-elsewhere.tsa still reads "made before". The reverse mistake is a check that refuses any packet name with a link count above one.

The test runs once beside the images and once with --output-dir out, with --recursive and --keep-going. It pins the exit code at 1 and stdout at "Ready\n". It expects exactly the two refusal lines on stderr, for art/hard.bmp and then art/sym.bmp. It also checks both images unchanged, the symlink intact, twin.tsa holding packet 0, and the outside hard link untouched. The InputFile tests in the other file cover reading through an own entry, which this check probably depends on.